The function that turns a libpq text cell into a model value does every conversion inline inside one large switch: integers, reals, dates, and both timestamp kinds. That makes it long and hard to follow. It also re-reads the column type in the middle of the timestamp branch to tell a timestamptz from a plain timestamp. I want each conversion to stand on its own and be driven only by the text it parses, so the switch becomes a plain dispatch. The accepted inputs, the results and the Portuguese error labels must stay exactly as they are now.

Today `cell_value` has a case block for each type family, and each block parses the text itself. Integers (`k_int2`, `k_int4`, `k_int8`, `k_oid`) go through `std::from_chars` and must use up the whole text. Reals (`k_float4`, `k_float8`, `k_numeric`) go through `std::strtod`, which depends on libpq ending the value with a NUL and which accepts NaN and the Infinity spellings. Dates use `read_date` and require nothing left over. The two timestamp types share one block. After reading the date and time, that block calls `PQftype(result, column)` again to decide whether to read an offset and convert through `local_of_utc_offset`. So the switch already knows the type, and then the body asks for it a second time.

I plan to move each body into its own small function in the anonymous namespace, next to `read_date`, `read_time` and `read_offset`. Each one takes the `std::string_view`. None of them needs the `PGresult` or the row and column. The timestamp parser takes a flag saying whether an offset follows, and `k_timestamp` and `k_timestamptz` get separate case labels that pass false and true. This removes the second `PQftype` call and makes the split visible in the switch. I prefer the flag over two separate timestamp functions because the date and time reading and the rejection of leftover text are the same for both. Only the offset step and the final conversion differ.

The behaviour must not change. The labels "inteiro", "real", "data" and "data e hora" stay the same, and `throw_bad_value` still receives the full original text, not the remaining part. In the timestamp parser I check for leftover text once, after the optional offset. Before, the timestamptz branch combined that check with the offset read in one condition. The result is the same either way: both paths throw the same label with the same text. The `strtod` parser only works because the text ends in a NUL, and that is not obvious from a bare `string_view` parameter. It now stands alone, so I put the NUL requirement in a comment above it, where a future caller will see it.

Nothing outside this file should need to change, since `cell_value` keeps its signature and the helpers have internal linkage. If other code probably wants to parse values without a result set, that can build on these helpers later. That still needs a look and is not part of this step.

Tests should pin down the same behaviour as before, one case per family:
- whole-text integers, with trailing garbage rejected;
- reals, including NaN, Infinity and -Infinity;
- a plain date, with extra characters rejected;
- a timestamp without an offset returned unchanged;
- a timestamptz converted through its offset;
- a timestamptz with its offset missing, which must throw "data e hora";
- a timestamp followed by trailing text, which must also throw "data e hora".